The Windows-name findings from a rescan can repeat when several versions share a source folder, and each caller removes the duplicates itself. The document rescan, the build check and the files page each handle this differently. We want one place that collects the unreadable folders and the name findings from a scan, with every finding held once and kept in the order it was found. Every report should then say each problem once, the same way everywhere.

Today CData::RescanFolders takes separate out-vectors for unreadable folders and for NameFinding results. In CKSBDoc::Rescan the findings from all versions are gathered and then filtered with a std::find loop. CSetupBuilder::CheckProject repeats that loop over the groups' nameFindings. The files page passes the findings vector without removing duplicates. It passes nullptr for unreadable, so unreadable folders are not collected. I plan to bundle both outputs into a ScanNotes struct that has unreadable, findings, and an Add that skips findings it already holds. RescanFolders and RescanGroup then take one ScanNotes pointer in place of the two vectors, and cancelled becomes the last parameter. Cancelled stays separate because callers test it on its own. Without it, cancelled folders still go to the unreadable ones.

On this page I pass notes only when reporting and read notes.findings for the dialog. Every other caller also has to change: the document rescan, ApplyWizardAnswers, the benchmark loader and the build check. A test should scan "/a/", "/b/", then "/a/" again, and pin that each finding appears once, in the order found, naming its root.